After a font face loads successfully into a slot, the metrics stored for that slot can still say the face is not loaded. This is always true the first time a slot is loaded. Callers that check loaded state then treat a working face as missing. The loaded state a slot reports should match whether a face is actually loaded.

Right now readMetrics takes a wasLoaded argument and copies it into m.loaded. loadFace calls it with metrics[int(slot)].loaded, which is the flag from before this load. The flag is only ever carried forward and is never set by a successful load. A slot that starts unloaded stays marked unloaded after loadFace returns true. Passing true would patch this one call. But metrics would still own a piece of state that has nothing to do with font measurements, and the old-value pass-through is exactly how it went stale.

So I'll make readMetrics a pure read of the FT_Face size metrics (ascent, descent and the rest) with no loaded parameter. Its signature changes, so every other caller must drop the argument. The loaded field in FaceMetrics and the code that reads it probably need to go or be reworked, with loaded status coming from whether the slot really holds a face. I still need to check those readers. A test should load a face into a fresh slot and confirm it reports loaded. It should then reload the same slot and confirm it still reports loaded, with metrics that match the new pixel size.